Today `vistrelctl reset` ends as soon as the camera accepts the reset command, while the camera is still restarting. A script that runs another command right after it then reaches a camera that does not answer yet, and that command fails. The reset command should wait until the camera answers again, for at most 30 seconds, and say how long the restart took, both in plain output and in JSON. If the camera stays silent, the command should fail with a clear hint. Users who want the old, immediate return should still be able to ask for it with `--no-wait`.

Right now the reset command's action only returns ExitStatusFor(CameraReset(s.Camera())). CameraReset is Done once the camera has taken the command, and its header comment says the program then closes. That means nothing waits for the camera to come back. The next vistrelctl invocation opens the channel and begins with the model check, which has a short limit, so during a restart it probably fails. The fix is to wait inside the reset command itself, so that a command run right after it finds the camera ready.

The polling belongs in the camera layer, next to CameraReset. There it can use the engine's clock and the MD query with limits::kRestartMs, kProbeMs and kRestartPollMs. That logic is WaitForRestart, and it returns an outcome and tookMs. In the CLI I only need a small RunReset. If the reset itself fails, or the user passes --no-wait, I return the reset's status exactly as today. Otherwise I wait with limits::kRestartMs. If the wait fails I go through s.Fail, using the wait's own outcome (NoReply or ChannelLost). The message includes the elapsed time, and the hint points at power, cable and `vistrelctl info`. If the wait succeeds, JSON gets a "restartMs" value and text output gets a line saying after how long the camera answered. I could have put a sleep loop in the CLI, but that would bypass the engine's clock, and the test that uses ManualClock could not drive it.

For the time format I want seconds with one decimal, like "2.1 s", built from whole milliseconds by integer division. tookMs comes from a non-negative clock difference, so there is no sign to handle. The --no-wait flag needs storage that outlives AddFlashCommands, because the lambda runs later. I hold it in a shared_ptr<bool> and capture that by value. The help text should name the 30 s limit, and the JSON flag note should say that "restartMs" only appears without --no-wait.

The tests belong to WaitForRestart. They use a simulated camera whose reset silence is 4000 ms, or kRestartMs plus 1000, on a manual clock. A camera that comes back inside the limit must end Done, having waited at least that silence and no more than one probe plus one poll past it. A camera that stays silent must end NoReply at the limit. During the wait only "MD?" is sent, and no message is shown.